Several removal helpers carry near-identical "ours" names but promise different things: a bare unlink after a look, a checked removal, giving up a claim. Readers can pick the wrong one for a name a user may know. Copy clean-up also fails to report what it had to leave aside.

Today removeOursAt looks at the private name with lookAt. It unlinks by that name only when the name is non-empty, the look matches `made`, and the item is not a folder. Between the look and the unlinkat, something else could be put under that name, so this is fine only for a private name no other program knows. Its comment and its name do not say that. The same "ours" wording sits on CopyDestination::removeOurs, which goes through the checked removeChosenAt, on dropOurs, and on unlinkOurs. I want names that state the guarantee: unlinkIfMadeAt for the look-then-unlink, removeMadeChecked for the checked path, giveUpClaim, and unlinkPrivate. The header comment should point names a user may know to PutAside.h.

The behaviour of the unlink helper stays as it is. Every caller changes: afterExchange, takePlaceAt, nameNewFileAt, takePlaceByLinkAt, and NomChoisi. The copy helper should pass a buffer for what removeChosenAt left aside and append it to left_, so it can no longer be const. A test should pin down three things: a mismatched item and a folder both stay, an empty name does nothing, and a copy's leftover is reported.